Text that reaches the input line without going through typed keys can carry CR or LF into it. This happens with a paste the window did not split, a drag and drop, or an input method. Those breaks then travel on the wire and split the line. Later text can become a line of its own, even a command. The input line should always hold one line.

Today setText, replaceRange and edited in InputLine only cap the incoming text with capped(text, Limit) and store it. A CR or LF inside is kept as is, so whatever builds the outgoing line later sees a break that the user never typed as a line end. I want one helper in an anonymous namespace that caps first and then turns every '\r' and '\n' into a blank. All three setters go through it, so no road into m_text is missed. I blank the breaks rather than dropping them so that words on either side stay apart. Capping before the replace keeps the length within Limit, and the caret and selection clamps against length() stay as they are. In replaceRange the whole joined result passes through the helper. That is harmless because the old text is already clean.

Real multi-line pastes are meant to become separate lines through pasteText in the input handler. That belongs elsewhere, along with blanking in WrappedText and guarding later rows against command characters. A test should feed setText, edited and replaceRange text holding CR, LF and CR LF. It should check that no break survives, that each CR and each LF is one blank, and that the length and caret still respect Limit.